The log line that `validPointsWithin` writes when returning valid map points puts the point's title into the message as-is. A title can come from a shared link and hold line breaks or other odd characters, so it can split or garble the log record. Titles should appear in the log as one clearly bounded line.

Today the QLLogInfo call in `validPointsWithin` appends `fromPoint.title().value_or("unknown")` straight into the message. A title that came with a shared link is outside text. A newline in it would make the message look like two separate records. A title with quotes or spaces gives no clear sign of where the title ends and the rest of the message begins.

I'll quote the title with `logging::debugQuoted` when there is one, and keep the plain "unknown" when there is none. That keeps "unknown" distinct from a real title that happens to read "unknown". Wrapping only the title, not the whole message, keeps the rest of the message readable. The helper comes from LoggerMetadataValue.hpp, which this file needs to include. The same quoting is going into the other logging sites that print outside text (`logTitle`, the search strings, server replies), so this call site should match them. A test should pin down that a title containing a newline produces a single quoted line, and that a missing title still logs as unquoted unknown.